A hyperlink control underlines itself and turns red on hover, but it can stay stuck in that hovered state after the pointer moves away, because no leave event is delivered. Leaving should always put the link back to its normal, non-underlined blue appearance.

Today the hover test moves the pointer onto the link and checks that it becomes underlined and red, with the palette's WindowText red too. Un-hovering probably relies on a leave event alone. When the cursor moves off without Qt sending that event, for example when the widget is moved, covered or the pointer jumps, the link stays red and underlined. I'd rather have the link check the cursor position itself while it is hovered, perhaps on a timer, and clear the hover state once the pointer is outside its rectangle. Catching more event types would still miss cases where no event arrives at all.

The test extends HoverUnderlinesInRed. It moves the real cursor with QCursor::setPos to a point in the parent that is outside the link, and sends no leave event. Since polling is asynchronous, it uses QTRY_VERIFY to wait for IsHovered to become false. Then it checks that the underline is gone and TextColour is back to (0, 0, 238). The test file needs the QCursor include.